After choosing the digital-input start, the stop reads "Memória cheia". If the user then switches back to a start by the button or at a date and time, the tab still shows "Memória cheia", but the logger is actually programmed to stop after a fixed count of intervals. That count is taken at the moment of the click. If the multipliers change afterwards, the logger stops at a count the tab never showed. Whenever the tab shows "Memória cheia", the logger should be told to stop when its memory is full, and no hidden count should be written or checked.

Today `StartCommon` handles the case where `config_.StopMode` is 3, the digital input's stop. It switches the stop mode to 2, a programmed count, and sets `ProgrammedNumber` to `MaxChannelIntervals(config_)` computed at that instant. Then it checks the Full radio. The radio and the configuration therefore disagree. The tab says "Memória cheia" while the image holds a count-based stop. That count goes stale as soon as a multiplier is edited, because the summary recomputes from the new multipliers but the frozen count does not. On apply, the count registers are written and possibly validated, even though "Parar após" shows no count.

The fix is to make that transition mean exactly what the radio says. When the stop mode is 3, `StartCommon` can simply go through `RadioStopFullClick`, the same path a user click on "Memória cheia" takes. The stop mode then ends up as the memory-full one, overwrite is cleared, and `Finish` runs. That path must take effect even if the Full radio was already marked checked. I prefer reusing it over patching the stop mode by hand in `StartCommon`, so there is one definition of what "Memória cheia" means. The alternative of keeping the count and refreshing it on every multiplier edit would still send a number the user never saw. The existing coupling case "back to a timed start: full memory becomes M" encodes the old behaviour (stop mode 2), so it has to expect stop mode 0 instead. A button-start case from the digital input below 200 belongs beside it.

An end-to-end test needs to pick a date-and-time start in the future, because the write refuses a start in the past. It does that by moving the start year one item forward through the combo, and the combo can report the choice more than once. The year handlers currently mark the acquisitions modified on every call, even for the item already chosen. I want choosing the same year again to be no edit, so I'll fold both year handlers into one helper that returns early when the index equals the stored `YearIndex`.

Edge cases: the stop field's text must stay as it was, since no count is taken at the click. Overwrite must stay off. Choosing "Parar após" afterwards must still produce stop mode 2, with `ProgrammedNumber` coming from the count field rather than from anything cached.

The tests should cover several things. At the editor level, after a digital start and then a timed or button start plus a multiplier edit, Full stays chosen, `StopMode` is 0, overwrite is off, and the summary follows `MaxChannelIntervals`. At the window level, starting from multipliers {1, 3}, I type 3, click the digital start, switch to button or time, and type 1. The programmed-interval label should read 148304. Apply should raise no dialog and leave apply disabled. The written mode register should carry the right start mode, stop mode 0 and no overwrite. Neither programmed-count register should be written. The multiplier should be stored and the stop-count text left unchanged. A separate test should pin down that choosing the same year again changes nothing.